The program should run under mpirun, where no one can answer its questions. Today a missing answer waits on a prompt, and a problem with the input files is printed and stops the process on the spot. When several processes share a run, that gives repeated or lost messages. Under mpirun, missing input should be an error. An existing result should be replaced only when overwrite is asked for. The reasons a run cannot start should reach the user once.

Right now the pre-run checks act as they go. `check_path_length` prints its message and the path, then calls `stop()`. The result-is-an-input check appears to do the same. `absolute_path` and `engine_home` are local to the driver's source file, and `engine_home` aborts on a home path longer than `kHomeDirectoryLength`. That is fine for one interactive process. It does not fit a run shared by several processes, because each would print and stop on its own. The engine side already moves toward carrying failure lines inside `ProgramStop` and toward a `team` in `RunOptions`.

I will turn the checks into a single `check_run_files` that returns an optional `RunRefusal`, holding a reason and a detail path. The caller decides who writes it, adding " --- Execution aborted.", and whether other processes need it. The order is fixed: long paths, a missing data file, a result that is an input, a line break in the data path, and a missing or unwritable result folder. I will declare `current_folder`, `absolute_path` and `engine_home` in the header so a batch list or another driver can reuse them. I will add `questions` to `DriverInputs`. Tests should check that each refusal comes in that order with the right detail. They should also check that with `questions` false, an existing result without `overwrite` is refused rather than asked about.